Decks that give a parameter a string value, such as `.param name="text"`, or that build one by joining quoted text and other string parameters (for example `"ab"{tail}`), do not read today. Only numbers and numeric expressions are accepted as parameter values. String-valued parameters should be kept with their text. Reading one where a number is needed should give a clear error. Decks written for the reference simulator need this, because there concatenation is the only operation on a string.

Right now the Params class holds only a map of double `values`, and `set` just writes into it. The `.param` splitter ends a value at its closing single quote or brace when the value starts with one. Otherwise it ends the value at the next blank or comma, using `plainend`. That split cannot read `"ab"{tail}` or `or{and}` as one value, because the piece ends at the first closing mark. Nothing can hold a string result either. I will add a separate `texts` map beside `values` and keep the two exclusive: `set` erases the name from `texts`, and a new `settext` erases it from `values`. That way a subcircuit override of either kind cleanly replaces the deck's value. I prefer this to a variant map, because every numeric lookup stays as it is.

A new `text(expression)` will give the joined string, or nullopt when the expression is not a string. `define` will try it first. The splitter needs a `valueend` that skips quoted and braced spans and tracks parentheses. A function's plain body still runs to the card's end. In `withvalues`, a name found only in `texts` should report that it is a string, not a number. Tests should pin down concatenation without blanks, an unclosed quote or brace producing "is not closed", a string override of a numeric parameter, and the error when a string is used in arithmetic.